The low-level `_Booster` only stores the raw options it was constructed with. It does not validate them up front, and it cannot train: it has no `fit` method. Users need `_Booster.fit` to train a single-output model from NumPy arrays and lists and return a `_Model`. Bad options should be rejected at construction time.

Today `BoosterObject` holds a `BoosterOptions` filled in by `parse_booster_options` in `booster_new`, and `booster_options_of` hands that raw struct back. Nothing turns those converted options into engine-ready parameters. A fit would therefore have to re-check and re-normalise them on every call, and errors would only surface late. I want the object to hold a validated `BoosterConfig` instead. The constructor builds it once through `validate_booster_config`, which throws a CoreError on the first bad option. After that it is immutable and each fit copies it. That way the fit body can run without the interpreter lock and never touch Python.

In this header I swap the include to `booster_config.h`, rename the member to `config`, and rename the accessor to `booster_config_of`. Any remaining callers of `booster_options_of` still need checking. The dealloc template instantiation and the placement-new in the type file have to follow the new member. Tests should check that invalid options fail in the constructor rather than in `fit`, and that `fit` returns a `_Model`.